The main request handler has two private slots, one for a request arriving from the serving thread and one for a page being answered. Their bodies are identical: if the handler is not stopping, take one waiting request. The duplication means every later change to the take-one rule has to be made twice and kept in step, and the header documents the same behaviour twice. Please fold them into a single slot with one documented meaning, with no change in behaviour.

Today the constructor wires the handler's own Answered signal to OnPageAnswered with a queued connection. The server mediator's request-arrived hook posts OnRequestArrived through a queued invokeMethod. Dispatch connects each spawned QRequestHandler's Answered to OnPageAnswered, also queued. Both slots do the same thing: if stopping is false, call TakeOne. The trigger differs but the reaction does not, so keeping two names only suggests a difference that does not exist.

I will replace both with one slot, OnMayTake. The name says what the event means to the handler: a request may be taken now. I will point all three wiring sites at it. The invokeMethod call names the slot by string, and both SIGNAL/SLOT connects use string macros too, so a typo there would not fail to compile. It would only give a runtime warning and quietly drop wake-ups. I have to update the string in the lambda and both connects together with the header declaration, which keeps it under private slots so the invokeMethod lookup still finds it. I could keep one old name and drop the other, but either name would misdescribe half of its callers. The merged header comment covers both triggers, including the open-page limit.

Nothing else in the project should refer to the old names. I still need to search for them to make sure. A test should check three things: a request handed over by the serving thread is taken, a request held back by the open-page limit is taken once a page is answered, and neither happens after stopping is set.